A crash report from an uncaught exception with a very long reason (for example, several megabytes) can produce a file that the next launch refuses to read, so the crash is never posted. The reason should be capped, as the exception stack already is, so every crash report stays readable and gets uploaded.

Today the capture step cuts only the exception's stack, to kExceptionStackLimit characters. The reason goes into the event's message unbounded, so one huge reason can make a report the next launch cannot load. The matching breadcrumb problem is handled elsewhere with a byte bound in the module. For the reason I am adding a separate limit, kExceptionMessageLimit, next to the stack limit in the CrashReport header and also set to 10000 characters. I prefer this to dropping the message, because the start of the reason is still useful.

In this test file I rename the truncation test so it covers both the stack and the reason, and I include CrashReport.h so the test can use the new constant. A new helper mode, long_reason_exception, raises an exception whose reason is kLongReasonBytes 'r' characters. The test should check that properties.message equals exactly kExceptionMessageLimit 'r' characters, and it keeps the existing stack checks alongside that.